StormChart's paintEvent is one long function. In that one body it works out the chart's time and distance range and the plot area, then draws the shelter shading, the trend, the track, the axes and the strikes. That makes it hard to read and hard to change piece by piece. Split it up without changing what the chart shows.

Right now paintEvent computes everything itself. It takes the unit (miles or km), sets start and end from the first and last strike times with at least ten minutes of width, and widens them around the closest approach when there is one. It sets top from the close distance, the strikes and the trend, and sets left from the width of the label. It builds the plot rectangle and defines local lambdas x and y that capture all of these values. Every drawing step depends on those lambdas, so none of them can be moved out of the function as it stands.

I'll turn that shared state into a small Frame struct in the header. It holds plot, start, end, last, top, unit and left, and has x and y as const member functions with the same formulas. A const frame(metrics) computes it. The shelter, trend, track and axes drawing become const helpers that take the painter and the Frame. paintEvent keeps the early returns for no strikes and for a plot under 20 pixels. It also keeps the clipping, the 10 km dashed line and the strike dots. The Frame and the helper declarations use QPainter, QFontMetrics and QRectF, so the header includes them. A rendering check should confirm that the pictures are the same as before for km and miles, and with and without a track or trend.